Several test suites check the same behaviour more than once. The remove_tree tests repeat the case where a hidden name stops the removal, and the directory menu's tests already cover it. The copy command and open-directory tests have overlaps of the same kind. Each behaviour should be pinned in one place, so that failures point to one spot and the suites stay lean. The coverage itself must not shrink.

The RemoveTree test that checks where a removal stops has two halves. The first builds C:\Top\Sub with seen.txt, .hidden and a link .hidden_link, and expects remove_tree to fail with err::path_file_access. It then expects only the two hidden names to remain and C:\Top to still exist, which is what the exists helper does with lstat. The second half makes a read-only file under C:\Guarded and expects the same error. The hidden-name half duplicates what the directory menu's tests pin. Before I drop it, I still need to confirm that those tests also check the partial outcome: seen.txt gone, the hidden names kept, and the top directory left in place. If they only check the error, I would lose that assertion.

With the hidden case gone, I rename the test after what it still covers: a read-only file, and probably a pipe further down. I also replace the "nothing is undone" comment with one that points the reader to the directory menu's tests for the hidden case. exists looks used only by the dropped half, so it can go, but I'll search the file to be sure. The same pruning applies elsewhere. The copy command tests drop the cases with "x\..\..\" and newline names, which now point to the copy routine's tests, and the hostile-names test shrinks to a single drive-form copy to D:\-rf. The open-directory tests drop the case-twin and non-UTF-8 checks, which are covered elsewhere.